The automatic distribution always packs every dish in the dish's default container. It ignores any other container the dish has a capacity for. Users cannot say that a given dish, for a given service, client or destination, should go in a particular container. A collective dish is always split into however many default pans it needs, even when a mix of the dish's other collective containers would carry it in fewer units with less empty space. Generated distributions should follow the configured packing rules. When asked, they should pack each collective dish in the fewest containers. Otherwise users fix the packing by hand for every delivery point.

Today `DistributionBuilder::automatic` takes the menu and the diner count and, for containers, looks only at `defaultContainer`, `defaultContainerName`, `defaultPurpose` and `defaultCapacity` on each `MenuDish`. It skips a dish with no default container. It also skips a collective dish with no per-person amount or no capacity. A collective dish gets its own packaging, with `UnitCount` of the default capacity and a `Round5` quantity. Individual dishes share one packaging per container code; the first row sharing it is marked principal. Nothing in this path can pick another container, because the menu loader only ever joined the default container's capacity. That is the root of the problem, and the store now returns one row per container the dish has a capacity for, collected into `MenuDish::containers` with a `container(code)` lookup.

I give `automatic` a `PackingChoice` argument rather than resolving rules inside the builder. The builder stays a pure function of the menu and a decision already made per delivery point: a map from dish sequence to the ruled container, plus a flag asking for the fewest containers. The rule lookup itself, with service, client, destination and dish specificity, belongs to the packing policy, which already knows which rule wins. For each dish I start from the default container. If the choice names a container for that sequence and `m.container` finds it among the dish's capacities, that container replaces the default. A rule naming a container the dish has no capacity for therefore falls back to the default instead of producing an empty packaging.

When the dish is collective, has no ruled container and the flag is set, I gather the dish's collective containers as candidates. The choice itself goes to `ContainerMix::choose`, preferring the default container on ties. I then split diners with `ContainerMix::split`, and quantity and extra together with `splitAmounts`. Each part gets its own packaging and a principal row carrying that container's capacity. The amounts must be split jointly, not one at a time: otherwise rounding leftovers of quantity and extra could both land on the first pan and overfill it. An empty mix, from no usable capacity or nothing to carry, skips the dish so it stays undistributed. An explicit rule always beats the optimiser, since the user asked for that container.

Otherwise the collective path keeps its old shape on the chosen container. The capacity check moves here, because in the mix path a zero capacity is handled by the mix returning nothing. The individual path still shares packaging per container code, now keyed by the chosen code, and rows take the chosen container's capacity rather than always `defaultCapacity`. Since three places now build packagings and rows, I fold that into two local lambdas so the numbering with `--nextNumber` and the principal flag stay consistent.

Callers of `automatic` need to pass a choice, probably built from `PackingPolicy` for each delivery point, and that still needs a look. The menu reader also has to cope with several rows per dish, only creating a `MenuDish` when the sequence changes.

Tests should pin down the mix ordering: fewest units first, then least empty capacity, then fewest container types, with ties going to the default. They should also cover an extra tipping into one more unit, a tiny amount going into the smallest pan, and zero capacity or zero amount giving no mix. The splits must add up exactly, with leftovers not overfilling a pan. In the builder, a ruled container must win over the flag, and an unknown ruled code must fall back to the default.